When a form is skinned, its menus still appear with the stock look. The form's own pop-up menus and the system menu are left out, so a skinned window ends up showing a plain menu next to its skinned frame. Menus should take the skin whenever the form does, whether skinning is first set up or changed later. When the skin is removed, the menus should go back to normal.

At present TsSkinProvider skins the frame, the buttons and the child controls through the adapter. It does this in FinishSetUp and again in HandleSkinCommand when the skin changes, and on removal it tears the adapter down. Nothing in that sequence reaches the form's menus, which is why they stay unskinned. I want to hook menu skinning into the same three points. It goes right after the adapter walk in FinishSetUp and in the change branch, and right after the adapter reset in the remove branch. In both command branches it runs before PassOn(m), so the form and its children see the message only after the menus are already in their new state. TsSystemMenu gets its own Refresh override that re-skins the menu after the base refresh. Otherwise a rebuilt system menu would drop back to the stock look.

A skinned pop-up menu has to be cut to the border mask's key-coloured corners, the same as a frame. The existing CutCornersRegion already does this regardless of the mask's corner flag. I am renaming it to KeyedCornerRegion and widening its comment so it is clearly shared and not frame-only. The call in UpdateRegion follows the rename. Tests should check three things. Menus are skinned after setup and after a skin change. Unskinning restores them. A refreshed system menu stays skinned.